The holdings timing tool still records its starting cash and test buys through the old ledger save calls. It should post them through the same entry path the screens and command line use, so the timings reflect real entry. It should also stop on a refused deposit.

Today the tool deposits 100000000 with saveCash and throws the result away with a (void) cast. It then builds a full TradeEntry for each holding, with the name "测试股票", a precomputed total of "10005", the "买入" label and two trailing 1s, and checks postTrade for SaveResult::Accepted. The CLI and screens now go through cash and trade use cases that return an outcome: ok, a refusal or a failure. So this tool measures a path that users no longer take. I will switch it to deposit with a date and an amount, and to enterTrade with a buy request of side, date, code, market 1, quantity, price and fees. Each one returns 1 if it does not succeed.

The request no longer carries a name or a total. The entry path probably derives those itself, which is likely why it also takes dir, so that holdings can be looked up. Both cash and trade entry need their own headers included. Each holding uses a distinct code, "6%05d", all in market 1. That should avoid any market-mismatch refusal, but it is worth checking that the generated codes pass the same validation the screens apply.